When a port cannot be opened, the message says only "could not open: <reason>". On Unix a bare name such as "ttyUSB0" is opened under /dev. The message should name the device path that was actually tried, so users can see which file failed.

Today problemOf handles OperationOutcome::PortNotOpened by returning "could not open: " followed by openProblem(result.portError). It says nothing about the device. The name-to-path rule, where a name without a slash is taken as one under /dev on Unix, currently lives only inside checkBeforeOpening in the port code. I'll lift it into a shared systemDevicePath helper next to the serial port listing. Then the check and this message use the same rule, rather than copying the ternary again.

The message should add the tried path only when it differs from report.device. Otherwise a full path like /dev/ttyUSB0 would appear twice. On Windows the helper returns the name unchanged, so the text there stays "could not open: reason". The case needs its own braces because it declares a local. A test should pin three things: a bare Unix name gives "could not open /dev/ttyUSB0: …", a name containing a slash gives the plain form, and the reason text is unchanged.